When a trade uses everything up (spending the last dollar, filling the coat, or emptying the drug), the button it was made from becomes disabled. Qt then passes the focus on to the next control, so the player's next Return presses a button he never chose, such as "Dump Stash". The focus should stay where it was. Return should then do nothing, and Tab should still move on as usual.

Today AppWindow does nothing special when the focused widget is disabled. Qt reacts to that by calling focusNextPrevChild, which moves the focus to the next control in the chain. After a Buy or Sell that spends the last cash, fills the coat or empties the drug, the disabled button hands the focus to whatever follows it, and Return then fires that control. I'll override focusNextPrevChild. If the current focusWidget is visible, disabled, and not already the kept widget, this call comes from the disable, so I keep the focus there, remember the widget in a QPointer, and return true. A real Tab comes in on a widget that is not freshly disabled, so it clears the kept widget and falls through to QMainWindow. A second Tab from the kept widget also moves on, because the widget equals keptFocus_.

An event filter on the kept widget forgets it on EnabledChange once the widget is enabled again. The focus ring of a canvas or button depends on the window being active, so event() should also repaint keptFocus_ on activate or show. The test should cover all three trade cases: Return after the trade presses nothing, and Tab still moves on.